The destruction-scrub test covers only block ciphers and is skipped for the stream cipher, so nothing checks that RC4's key-derived state is left in the wipe pattern once the object is destroyed. Both RC4 permutation tables, the working one and the initial one kept after keying, should hold that pattern after destruction, just as a block cipher's IV and chaining value do. This matters because the scrub is meant to happen without any virtual Wipe call, and only a check on the raw storage shows that every cipher actually does it.

Today `DestructionScrubsTheChainingState` skips any cipher whose `blockSize` is negative, which is RC4. For the block ciphers it constructs the cipher by placement-new into a static aligned buffer and keys it with `SetKeyFromPhrase`. It then takes the IV and chaining-value spans through `TDCP_blockcipher64` or `TDCP_blockcipher128`, calls the destructor through `TDCP_blockcipher`, and checks the raw buffer for 0xFF. Its check that the state is keyed ANDs only the first four IV bytes. The scrub loop bounds both regions by `iv.size()`, which works only because the IV and chaining value happen to be the same length.

I want RC4 in the same test. RC4 has no IV. The state worth checking is its two 256-entry permutations, so the cipher needs accessors that expose them as byte spans, named something like `PermutationBytes` and `InitialPermutationBytes`. That belongs in the RC4 class itself, and its destructor probably has to write the wipe pattern into both tables. I still need to confirm that it does, and that `TDCP_cipher`'s destructor is virtual, because I mean to destroy the object through the common base pointer now that RC4 is not a `TDCP_blockcipher`.

A separate RC4-only test would repeat the placement and offset logic. Instead I generalize this one to a list of regions, which I'll call `regions`. Each branch of the `dynamic_cast` chain supplies its own pair of spans, and RC4 is checked first. Before destroying the object I record each region's offset from `storage` together with its own size, so no region is bounded by another's length. The static_assert also has to cover `sizeof(TDCP_rc4)`, and the test gets a name that no longer speaks only of chaining state.

The keyed check has to change for RC4. A permutation of 0..255 contains 0xFF exactly once, so looking at a few leading bytes says little about whether the state is keyed. The better test is that a region is not entirely 0xFF: count the 0xFF bytes with `std::count`, which needs `<algorithm>`, and expect the count to differ from the region size. That works for every region and still rejects a buffer left in the pattern before destruction. The count compares `uint8_t` values against the int 0xFF, which promotes correctly.

After `~TDCP_cipher()` the test should establish that every recorded byte in the raw storage equals 0xFF, for both regions of every cipher. With 256-byte tables a missed wipe under EXPECT would flood the output, so I use ASSERT_EQ to stop at the first bad byte. The message carries the cipher name and the byte index, so a failure says which cipher and where.